Opening a program or other binary in the command file editor should be refused with the same explanation that Run command file gives, naming the first offending byte and its offset. Nothing of the file should reach the editor, where Run could later send it to the instrument.

Run command file already refuses a file that is not text. The editor's Open probably still loads whatever bytes it finds, decoded as eight-bit text. A technician who picks a program by mistake then gets control characters in the editor, and Run would send them down the line. The fix is for Open to use the same check Run uses, so both refuse the same files with the same wording. A separate test inside the editor could drift from Run's rule. I still need to look at where Run's check lives and whether Open can reach it.

The test writes an ELF header, starting with byte 0x7F, to the path Open reads, then calls Open. It checks that exactly one message appears, and that its text is "Cannot open the command file", then the path, then "it is not a text file (byte 0x7F at offset 0)". It also checks that the editor stays empty, so nothing partial is loaded before the refusal.